When the desktop app starts against a data folder with no database, the user is not told clearly which file is missing. StartUp and Load should fail, one message naming VELMORA.SYS should be shown, and closing the window should not write a settings file.

Today, if the data folder holds no VELMORA.SYS, MDIVelmora does not tell the user which file it needs. It probably gives no message, or one that does not name the file. Closing the window may also save settings even though nothing was loaded, which would leave a fresh settings.ini that records an unusable state. I want StartUp and Load both to return false and to report the problem through the injected dialogs, exactly once. The message must contain the file name so the user knows what to supply. Close must skip the settings write when nothing was read.

I'll write the test with ProgramOptions pointing at an empty temp folder, with settingsFile inside it and dialogs set to the fake. It asserts that both calls fail, that dialogs.messages has size 1 and contains "VELMORA.SYS", and that no settings.ini exists after close. Requiring exactly one message means Load must not raise a second dialog after StartUp has already reported the failure. The close-time save probably needs a guard on whether loading succeeded, and that still needs checking in the window code.